The soak test's simulated Logger32 can only hang between loggings. In practice it also hangs while handling a logging, after it has already written that QSO to its log. If the operator ends it then, the QSO is in Logger32's log, and the bridge, unsure, also keeps it in not-logged.adi marked as in doubt. The soak should produce this case now and then. The every-QSO-once check should then allow those in-doubt QSOs to appear in both places, while still flagging a lost logging or a duplicate in the log.

Today the scenario generator's hang branch picks a duration and returns a Logger32Hang built by scenario::make::Hang. Nothing in it says where the hang sits relative to a logging. CheckEveryQsoOnce demands that taken plus kept equals made exactly, and allows at most one in-doubt record, for the logging still open when the bridge ended. Once Logger32 can log a text and then hang inside it, a restart leaves that QSO in the log. The bridge, which never got a confirmation, probably keeps it in the file marked doubtful. Taken plus kept then exceeds made by one for each such case, and the exact equality check would report a false violation.

For the generator, I want a share of hangs, 25 percent of them, to be inside the next logging. The flag already exists on the Hang detail as inNextLogging, so I set it through std::get on the details variant. Handling it in the simulated Logger32 is its own piece of work and still needs a look. For the check, I relax equality to a range. Taken plus kept must be at least made, so nothing is lost. It may exceed made by no more than inDoubt, since only a marked record may also be in the log. I derive the allowed in-doubt count from the bridge's kept state by counting loggings whose doubtful flag is set. inDoubt may be at most that count plus one, which keeps the old allowance for the one logging still open at the end. That needs std::count_if, hence the algorithm include.

One edge case: a QSO logged twice into Logger32's log must still fail. Each Logger32 logs a given text once, so a duplicate shows up as one extra taken. It is only tolerated if it is covered by an in-doubt marking. A soak run should show violations only when a count falls outside these bounds, and the counters loggingsTaken, loggingsKept and loggingsInDoubt still accumulate as before.